When a window manager reports absurd frame extents, such as 0x7fffffff or 3000 px, our dialogs get placed off the screen, because centring trusts those numbers as given. Windows should stay on screen with their title bar visible whatever extents the window manager reports.

Today the centring code takes the margins from the window system as they come. It grows the window's size by them, asks centredCorner for the frame's corner, then adds the left and top margins to get the window's own position. outerGeometry also returns handle->frameGeometry() unchanged. A huge or negative extent therefore pushes the inner window far off the available area. I want one platform helper that bounds reported extents. Each side goes no lower than 0 and no higher than 200 px, or a quarter of the available width (for left and right) or height (for top and bottom). A quarter keeps the window's corner inside even a small screen. An empty area falls back to 200 alone.

I could clamp at each call site, but centring and outerGeometry both need it. So I put the clamp in the platform header and wrap placement in a small function that returns both the frame corner and the window corner, which a test can check directly. outerGeometry then builds its rectangle from geometry plus the sane frameMargins, using the screen's available size. Tests should cover an ordinary 1/23/1/1 frame, which stays as is, 0x7fffffff margins capped at 200, 3000 px margins on a 400×300 area capped to a quarter of each side, and negative margins, which become zero.